Colours currently exist as two separate models. The platform layer has its own 0x00BBGGRR colour type with its own clNone, clBlue and other constants and its own system-colour resolution, while the skin code uses TColor. As a result, skin and label code is full of casts between the two. We want a single colour type across label, skin and platform code, so values pass through unchanged and system colours resolve in one consistent way.

Right now the platform colour header declares TColorRef as a uint32_t, copies of the standard constants, IsSystemColor, and a ColorToRGB that reads from QGuiApplication::palette(). TLabel stores and accepts TColorRef. The skin provider casts FromQColor's result to TColor in FormColor and casts GetGlobalFontColor back to TColorRef in InitLabel. The label's paintEvent calls ColorToRGB and then ToQColor, which calls the platform ColorToRGB again. The skin-manager widgets register a system-colour resolver that converts through TColorRef. None of these casts do any real work, and having two sets of clNone and clBlue invites comparing values from different models. The comparisons in InitLabel against platform::clNone are one example.

I'll make the platform side deal only in TColor from the common colour header. FromQColor will build its value with MakeColor. ToQColor will resolve through the shared ColorToRGB. The palette lookup becomes a resolver that gets installed once at application start, not inside InstallSkinManagerWidgets. Once that is done, FormColor and InitLabel can drop their casts and use the unqualified clNone. The TLabel accessors, the paint code and the tests switch to TColor constants. The tests should confirm three things: a label tagged out keeps clBlue, the other labels get recoloured, and unskinned labels still resolve clWindowText through ColorToRGB. I still need to check that the resolver is installed before any label paints.